Today a connection never checks the server's certificate against any CA, and the login relaxes the company connection to whatever its server offers, which can be plain text. A build should be able to carry CA certificates for the directory and for the company server. The server must then prove itself, and the login must end with libpq's reason when it cannot.

Right now `connect()` always passes `noFile` as sslrootcert. That means no CA is ever available, so require and prefer can at most encrypt and never verify. The login then calls `setSslMode` with prefer on the company connection, and with prefer a server without TLS is used in plain text. I could have `TdmCon` set verify-full directly, but the login's relaxing would overwrite it. Teaching the login about CAs would spread the rule across two places. So I keep the CA text on `Connection` itself. While it is non-empty, `sslMode()` reports VerifyFull whatever mode was asked, and `connect()` uses `sslMode()` rather than `m_sslMode`.

`setSslMode` still stores the asked mode, so clearing the CAs later brings it back. With CAs set, it must not throw on an open connection, because the mode in use does not change. `setRootCertificates` closes an open connection when the text changes. libpq wants a file path, so the PEM has to be turned into one, probably in a trust helper that `noFile` moves to. The settings also need directory and company CA fields, filled from the built-in settings. A login test should pin down several cases. The company connection stays verify-full under the login's prefer. A server without TLS fails with "server does not support SSL". An unrelated CA fails with "certificate verify failed". The directory cases behave the same way.